The front desk section only shows the day's three lists: arrivals, in-house and departures. A clerk who gets a call about a booking months away, or one for a guest who isn't on today's lists, can't reach it from the desk. The clerk has to leave the section and dig for it elsewhere.

The desk should let the clerk search any booking by name, phone or code. The search should ignore case and accents. The results should appear in their own tab with a count, and pressing Enter on a result should open it.

The reservation editor should also show the booking's change history and the guest's earlier stays, each tab with its count.

Today the section shows a tab widget, pgcFrontDesk, with the lists for arrivals, in-house and departures. Each list is built from the current day, and the existing tests read each one through Codes(). There is an EditAction, and there is a NextDayAction that reads the lists again. All of them are tied to the day. A booking 200 days out, which I can make with session.Book, has no row anywhere in the section, so the desk has no path to it.

The plan is a fourth page, Found, on the same tab widget, with a QLineEdit named edtFind. A StartFind() call focuses the field, and Enter runs Find(text). I also want Find to be callable directly, because that is how tests and other callers will use it. Results come from a store-wide match on first name, last name, phone and code. The match has to fold case, since "ÉLO" must find "Élodie". Matching phone digits while ignoring spaces is probably also wanted, so "6 1234" finds "+33 6 12 34 56"; I still need to look at how the existing search helpers normalise text. I'm adding a page rather than a popup dialog so that the existing grid, EditAction and Enter-to-open behaviour work on the results unchanged. The tab label carries the count, "Found (n)", like the other tabs, and the section switches to that tab when a search runs.

There are a few edge cases. NextDayAction reloads the day lists, but it must not wipe Found. The result there doesn't depend on the day, and a clerk flipping days shouldn't lose the search. A search with no hits should show "Found (0)" and leave EditAction disabled, so the enable logic has to follow the current tab's grid selection. Enter on the Found grid's view has to open ReservationEditForm for that row, which means the grid's activation has to go to the same edit path as EditAction.

The editor gets two more pages in pgcLines, next to "Rooms And Services". The first is "History (n)", a QTreeWidget named HistoryTree. Each top-level item is one save, newest first. Column 3 holds the kind of change ("Changed"), and each child lists a field as "old → new", for example "NOW → Moreau" for the last name. That depends on saves leaving a record the editor can read back. I need to check whether SaveReservation already keeps per-field diffs, and add them if it doesn't. The second page is "Guest History (n)", a TDataGrid named GuestHistoryTable. It lists the same guest's other stays, newest first, excluding the booking being edited. The guest is matched here by phone.

One thing I have to get right is the history count. A booking that is created, then given a phone, then given a last name should count three entries: the creation and two changes. Saves that change nothing probably shouldn't add an entry. The guest stays need a stable order by arrival date, descending.

The tests should cover these points. Typing in upper case with accents and pressing Return lands on Found with the count in the tab. A new day keeps the results. A miss gives zero results and a disabled edit. A phone fragment with different spacing still finds the booking. Enter on a row opens the right code in the editor. For the editor, the tab titles and counts, the newest history entry and its field diff, and the guest's earlier stays in order, OLD2 then OLD1.